A failed save of the player's files is logged only the first time a given path fails in a run. After that, the same file failing again is silent: a record saved again, or the settings file written key by key. Every failed write should be logged with its reason, and the player should still be told only once a run.

Right now reportFailedSave goes through SaveReport::failedOnce. That function keeps a static std::set of paths, failedPaths, and logs a failure only when the insert is new. The set was added because SettingsSection writes each key as it reads it, so a settings file that cannot be written fails at every key. That is the price of dedup, but it also means a second, real failure of a record goes unlogged. I would rather have the log say "every time" than guess which failures are repeats. The player is told once by the playerMessage/told logic in failed(), so the dedup is not needed to avoid pestering them.

So I drop failedOnce, failedPaths and its clear() in reset(), and the header's set include. reportFailedSave calls failed directly. I also update the comments in SettingsSection and on reportFailedSave. The tests change from "exactly one settings line" to "more than one". A new case should check that three failed writes of one file, the settings file or a record saved again, give three log lines and one player message.